On the printed cutting-plan page, the organisation name and the "第 n 页 (共 m 页)" page number are placed from the right using the frame's scale. On small sheets that scale shrinks, so a long organisation name can run past the page's printable right edge and get cut off. Both texts should stay inside the printable area for every sheet size.

The plan page header sets the organisation name at frame.X - 1.1·f·width. The page number goes at 0.99·frame.X - f·width, where f = X/2400 and f falls well below 1 for small sheets. The text keeps its real font width, but only 1.1·f or f times that width is subtracted. A long name like "创造经济效益，提高工作效率" then ends far beyond X, past the printable edge at 1.06 X. The page number has a second fault. It is measured in the font last set, not in its own BodyFont 10.

I'll keep the existing scaled placement, since it is what large sheets look like now, and clamp the x position to 1.05·X minus the true width. That leaves a small margin before 1.06 X. For the page number I have to set BodyFont 10 before measuring the clamp width. The current width, taken in the previous font, still drives the unclamped formula, so unclamped placement does not change. The test should print the plan for sheet lengths 2440, 1220 and 600. For each, it sets the user scale the page uses and measures both texts in their recorded font. It then checks that each ends at or before 1.05 X and still starts right of 0.5 X.